The log viewer's "Open recording..." does not use the player's recording dialog, so it probably does not start in the folder where recordings are kept. It should share the player's dialog: same .ignlog filter, same default suffix, and it should start in the last-used folder (or Documents).

Today WindowMonitor::ChooseLogFile builds a QFileDialog itself. WindowMonitor::PrepareLogDialog sets the "IGN log file (*.ignlog)" filter, the accept and file modes, and the default "ignlog" suffix, and the directory comes from lastLogFolder_ or falls back to Documents. LogViewer has no way to reach that logic. Its Open action probably uses its own dialog, which would not remember where recordings live. I'll move the prepare-and-choose code into a small LogFileDialog unit with Prepare and Choose, passing lastLogFolder_ in so Choose can update it. WindowMonitor then calls Choose unless the chooseLogFile override is set, and hands the viewer a chooseRecording callback that goes through ChooseLogFile(false). That keeps the test hook and the shared folder memory in one place, which is better than duplicating the dialog setup in LogViewer.

The recording-dialog test calls WindowMonitor::PrepareLogDialog, so it has to include the new header and call LogFileDialog::Prepare. It should still check that a typed "session" is accepted with the .ignlog suffix added. LogViewer's ChooseAndOpen needs a look to make sure it uses chooseRecording when it is set. Cancelling should keep returning an empty string and leave lastLogFolder_ unchanged.